When focus sits on a control inside a group box, form keyboard navigation and "which widget had focus last" can credit the focus to the group box, or to any container that appears earlier in the form's widget order, instead of the control itself. Tab then moves from the wrong place. Focus should be attributed to the nearest widget that actually holds it.

Right now `focusNext` takes the first focus stop in `focusStopsInOrder()` whose live widget is the focused Qt widget or an ancestor of it. `lastFocused` scans `order_` the same way. Both pick whichever match comes first in the ordering, not the closest one. So if a group box comes before a control nested inside it, focus on the control resolves to the group box. Tab then continues from after the box, and `lastFocused` reports the box. The fix is to resolve from the Qt side. I'll climb `parentWidget()` from the focused widget and, at each level, check whether some entry in `order_` has exactly that live widget. The first hit is the nearest containing unit. I stop at `isWindow()` so the climb never leaves this window. This goes into one helper, `unitOf`, declared in the header, which both callers use.

One consequence: `focusNext` now looks the resolved unit up in the stop list with a plain `find`. If the nearest unit is not itself a stop, the search falls through to the front or back of the list. A null focus widget also resolves to null and takes that same path. A test should nest two stops inside a group box that comes earlier in the order. With focus on the second inner control, Tab should land on the next stop after it, and `lastFocused` should return that inner control, not the box.